Saving a project today writes over the package even when another program has changed it since it was opened, and those outside changes are lost without warning. A save should notice this and let the user choose. A save also must not drop frame files that undo or redo may still need to bring back.

At the moment AppState::recordSavedState stores only the content version per package in keptVersions_. The store has nothing to compare the package against, so it cannot tell whether the package on disk is still the one it read or wrote last. To fix that, I keep a per-package entry holding the version together with the record. A save writes that record, and knownRecord returns it so the writer can check that the package still holds it. Opening a package also records the pair. If the same record is opened again, it reuses the old version, so undoing back to that opening still counts as saved. Comparing records is cleaner than comparing timestamps or versions, because a version says nothing about what is in the package now.

The second gap is frame files. The store keeps no hold of the snapshots its undo steps capture. fileNamesInUse needs to collect the names from images, from batchSnapshot_, and from every undo snapshot still alive. For that, recordUndo has to hold each snapshot in a shared_ptr and keep a weak reference to it, and drop the expired ones. Tests should cover two things: a save refuses to write when the record differs, and frames referenced only by an undo step survive a save.